The event list's search-keystroke benchmark finds nothing, because the fixture's rows carry no person names. The screen benchmarks' fixtures also all open the same process book and pile events into each other. Searches should return real matches, each fixture should stand alone, and a narrowing search should be measured too.

Today `sharedFixture` keeps one static instance per fixture type for the whole process. Every screen fixture opens the process's book, so building a second one adds its events to the first's. At exit those statics are destroyed in an order that can take the book down before the fixture that uses it. I want a single live fixture, held type-erased in a `shared_ptr<void>` and tagged with the address of a per-type static. Asking for another kind resets the current one before building the new one, and the tag is cleared first in case construction throws. An `atexit` reset, registered after each build, runs before the statics built earlier go. Registering it more than once is harmless.

The rows lack names because `addContactsWithTwoDates` calls `setContact`. The syncs instead link an event through `contact->addEventsObject`, which is probably what gives the row the person's names. The search benchmark should throw if it finds nothing, report the average number found per keystroke, and take an argument that picks a broad or a narrowing search.